The console pane gives no way to see when each line arrived, so it is hard to match target output against timing or against other logs. I want a time margin beside the lines that can be turned on and off from the pane's popup menu and with Alt+Insert, and that comes back as it was left on the next start. Copying a selection and saving the scrollback should each also be possible with every line's time in front. Separately, in VT emulation F2 and above should reach the target's full-screen programs, not open find or the input line.

Today FormKeyDown catches F1 for help, F3 (with or without Shift) for find next and previous, and plain F4 to toggle the input line, whatever emulation is active. In VT mode that takes away keys that full-screen tools on the target use for searching and editing. The pane also has no time margin and no menu items for it. The console side is getting the work: TQxConsole gains SetShowTimestamps and ShowTimestamps, a stamp column that widens Left() and narrows the VT column count, per-line times from FScreen.Times() or FVt->Times(), CopyWithTimestamps, and SaveScrollback(true). What remains for the window is wiring, persistence and key routing.

For the menu I want a CreateTimestampItems step in FormCreate, run after CreateConsoleMenu and CreateConsole because it needs both ConsoleMenu and FConsole. It first sets the console's margin from TSettingsModel().ShowTimestamps(), so the pane starts as it was left. The checkable "Timestamps" item goes before the N3 separator, next to the other view items. "Copy with Timestamps" goes just before Paste, so it sits with the plain copy. "Save Scrollback with Timestamps..." goes just before Clear Scrollback. Inserting relative to existing actions keeps the menu definition itself untouched. The labels carry Alt+Ins and Ctrl+Shift+Ins as shortcut hints. Ctrl+Shift+Insert is probably handled in the console's own key handling beside the plain copy keys; I still need to confirm that it does not send anything.

ConsoleMenuPopup must keep the new items current. The copy item is enabled only when FConsole->HasSelection(), like the plain copy. The check mark follows FConsole->ShowTimestamps(). I read the state from the console rather than keeping a second flag in the window, so the check can never drift from what is painted.

The menu item and Alt+Insert both call one ToggleTimestamps. It flips the console's flag, then saves it with TSettingsModel::SaveShowTimestamps. If the write fails, the margin stays as switched for this run and the status bar shows the WriteError text for StatusMessageMs, the same way KeepInputLineSettings reports a failed save. I prefer this to reverting the toggle, because the user asked to see the times now and only the remembering failed. In FormKeyDown, Alt+Insert must set FSkipKeyPress so the key press sends nothing to the port. I put that branch after F4, which is where FSkipKeyPress = true moves with it.

For VT I add a branch after F1 that matches F2 through F35 whenever FConsole->VtEmulation() is on. It does nothing and leaves FSkipKeyPress unset, so the key probably goes on to the console's key handling and reaches the target. Because it comes before the F3 and F4 branches, find next/previous and the input line toggle are reachable in VT only from the popup menu. F1 stays as help, since that branch comes first. Insert falls outside the F2–F35 range, so Alt+Insert still toggles the margin in VT. The range check assumes Qt's F-key values are contiguous, which they are. Outside VT, F3 and F4 behave as before.

Tests should pin down several things. Alt+Insert must send no bytes to the port. Ctrl+Shift+Insert must send nothing either. The margin must survive a restart: toggle it on, destroy the window, show a new one, and check ShowTimestamps is still true. A VT test that F3 reaches the target would be useful too. The window preview tool can gain flags to show the margin, the HEX emulation and a chosen width, so the layout can be checked by eye.